When a run fails after the acquisition module has taken the instrument, for example because a set-up or a correction fails, the instrument is never given back. A run stopped in the middle of an item and then restarted adds a second item for that list row, which doubles or mixes up items. A failed automatic save can also be hidden behind a later message. The instrument must always be released, a restarted run must take up the interrupted item cleanly, and a failed save must stay visible to the user.

Today `ExitMeasurement` is called only from a local lambda inside `MeasureAllItems`. A failure in `InitAcquisition` after `DataAcq().InitMeasurement` has started never reaches it, and neither does a failure in the catch path of `StartAcquisition`. I will make it a member, `ExitMeasurement`, that runs once. It works only when `mMeasuring` holds a method, and I set `mMeasuring` just before `InitMeasurement`, because the module may take the instrument before its set-up fails. The `KvError` catch in `StartAcquisition` then calls it as well. A non-zero answer still lands in `mRunEndError`.

For items, a new static `ItemOfRow` decides which item a row measures into. If an earlier run ended that row's item early, the row reuses its own item through a new `CAcqData::RenewItem`. That call drops the item's points and measured flag, takes the new info, and keeps the item's number and exclusion. Otherwise the row gets a new item. The list should tick a row exactly when the data counts the item as measured, including a 3D map that stops after a complete step.

Save failures get their own `mSaveError`, which I clear with `mRunEndError` at start. Both end paths show it ahead of the other text. I also clear the error context afterwards so the failing command's name does not stick to a later message. Tests should end an item mid-read for the time drive, scan and map modules, then start again and check that no item is doubled.